The benchmark for `scan-html` only compares it with `grep -oiE` and calls "at least as fast as grep" the goal. Page scans now start through a leaner path, so that bar is too low. The benchmark should expect a clearly higher multiple of grep. It should also show how far the scan sits from the cost of merely reading the file, so we can tell what real room for improvement remains.

Today printScanLine runs the tool's `scan-html` against a grep that pulls out quoted `.swf` strings, alternating the two through BestAlternating. It prints the tool's time, both throughputs, and grep's time divided by the tool's, labelled "target >= 1". Scans are now handed to a program that loads only Qt's core and starts about as fast as grep. Being merely no slower than grep no longer says much, so I am raising the printed target to 2.5. Even so, a ratio against grep says nothing about how near we are to the bare cost of reading the page. So I am adding a second baseline: `wc -l` over the same path reads the same bytes and does almost nothing with them, which makes it a floor.

I pull the scan's argument vector into a local so that both comparisons run the identical command. Rather than reuse the first tool timing, I run a second alternating pair of scan and wc. Each pair then shares the same alternation conditions, and I report the smaller of the two tool times over wc's time. The failure check has to cover all four runs, and the failure message should mention wc as well.

A test is hardly needed. What matters is that the output line keeps a stable shape and that a failed wc run ends the function early rather than printing a ratio.